The backups and restore commands are tied to POSIX system calls to list the backup folder, check each candidate file and read its first bytes, so this part of the tool cannot build on a system without those calls. They also print file names as raw native strings, so the JSON report and error messages do not reliably hold UTF-8. The commands should behave as they do now everywhere the tool builds: the same backup order and the same rules for which files count as backups. Any name with non-ASCII characters should come out in UTF-8 and print correctly.

Right now `listBackups` takes the config file's owner with `::stat` and falls back to `::geteuid()`. It walks the backup folder with `opendir`/`readdir` and hands each matching name to `backupTime`. That function opens the entry with `openat` on the folder's descriptor, using `O_NOFOLLOW | O_NONBLOCK`. It calls `fstat` and requires a regular file with exactly one link, owned by this user or the config file's owner, no larger than `store::kScrambleLimit`. It then `pread`s four bytes and checks the unscrambled magic. The modification time is built by hand from `st_mtim`. Elsewhere in the file, paths go to and from `std::string` through `.string()` and implicit conversions from `file_` and `backup_`.

The need is portability and consistent text. The project already has a platform layer: `openForReading` with a `Links` choice, `fileInfo` on a handle or a path, `readAt`, `folderEntries`, `currentUser`, and `utf8`/`fromUtf8` for paths. Other store modules such as the safe-file and files code are moving onto it as well. I want this file to include none of `dirent.h`, `fcntl.h`, `sys/stat.h` or `unistd.h`, and to express every check in terms of `FileInfo`: `kind`, `links`, `owner`, `size` and `modifiedNs`. The backup rules themselves should not change. I could wrap the dirent loop in an `#ifdef`, but that keeps two copies of the acceptance rules that can drift apart. Going through the shared layer keeps a single definition.

One real difference: I lose the descriptor-relative `openat`. `backupTime` now opens `folder / name` by full path with `Links::NoFollow`. Because the decision comes from `fileInfo` on the opened handle and not from the path, a link is still refused and the kind, size and owner are still checked on what was actually opened. I need to confirm that `openForReading` never blocks on a FIFO the way `O_NONBLOCK` prevented before. If it does not, the regular-file check only happens after the open has already hung, so this is worth a look in the platform code. The short-read check now compares `readAt` against `long`, which matches whatever that function returns.

Names from `folderEntries` arrive as UTF-8 strings, and `orderOf` already works on `std::string`. So I build the path with `fromUtf8(name)` and keep the same `fs::path` both for `backupTime` and for the stored result. The other conversions follow the same pattern. `stemOf` feeds `utf8(configPath.filename())` to `nameWithin`. Targets in `backUpConfigFile` are built with `fromUtf8`. Every path that reaches output or JSON passes through `utf8`. In `RestoreCommand::run` I convert `backup_` once into `named` and use it both for the bare-name test and for the folder join.

Matching renames elsewhere also have to land here. User-facing paths use `store::printablePath` where they used `store::printable`. The write mode constant is now `store::kPrivateFile`, not `kPrivateFileMode`. `store::followLinks`, `fullPath` and `copyFileAtomically` keep their `fs::path` signatures as far as this file is concerned, but I should check that they compile cleanly against the updated store headers.

Tests should pin down the following. Backups are still listed newest first by modification time, whatever their names say. A symlink or a hard-linked file with the right name is skipped. A file whose first four bytes lack the magic is skipped, and so is one larger than the scramble limit. The owner rule still admits files owned by the config file's owner. A config file whose name holds non-ASCII characters should produce backups whose names and paths round-trip through `backups --json` and through `restore <bare name>`. Restore error messages should also show those names readably.